Saving or packaging a project can destroy the media the project depends on. If someone picks one of the project's own movie or audio files as the "Save As" target, or reaches it through a symlink, the file gets written over. The same happens when a package is written onto a media file, or over an existing package folder that holds one. Saving and packaging should refuse any target that would overwrite a file the project reads, with a clear message that names the file. The project should stay unsaved and dirty. The save panels should be able to refuse such a name, so they can stay open.

Today `saveProject` takes whatever path the save panel returns and writes to it. For a .qmpack target it writes `target/project.qmproj`. The only guard is the check that a package's project file is not a symlink. Nothing compares the target with the paths in `project_.media`, so a media file, or a link that resolves to one, gets replaced. Packaging has the same gap, and there a whole package folder can be replaced while it still holds "Media/kept.mov" that the project uses.

My plan is a small helper. It resolves the write target with `canonicalFilePath` and compares that against the canonical path of each media item. Resolving both sides handles symlinks and relative spellings. An empty canonical path means the file doesn't exist yet, so there is nothing to lose and nothing to refuse. The refusal text is what the user sees: "The project can’t be saved as “%1”: it is a media file of this project." It uses the chosen name, not the resolved one, so "link.qmproj" is reported under its own name. A second helper picks the file a save actually writes, which is the package's project.qmproj for a package or the target itself otherwise. The panel's refusal callback and the check inside the try block both go through it, so the two cannot drift apart.

I'll run the check in two places. It goes into the `SavePanelRequest` as a `refusal` callback so the panel can stay open, and it runs again just before writing, because a plain Save reuses `projectURL_` without showing a panel. Throwing inside the existing try routes the message through the usual error path, which keeps the URL and dirty state unchanged. The packaging side needs its own wording: "The package can’t be written to …". For a folder target it needs a containment check that names the held file. That belongs with the packaging code, probably alongside `editor_packaging.h`, and it still needs a look.

The test should cover four attempts: a direct media path, a symlink to it, a package written onto a media file, and a package over a folder holding media. It should check that all four messages come out in order and that the bytes and the symlink are untouched. It should also check that `projectURL` stays empty, the project stays dirty, and there is no package result. Finally, the panel callbacks should return the same messages, and an empty string for a fresh name.